When the program writes its JSON files in a code page that cannot hold some characters, such as Chinese names written in Latin-1, those characters silently become "?" and the user is never told. An export should report how many values lost characters and name the table file and record of the first, so the user knows what to fix. JSON index and table files saved as UTF-8 with a byte-order mark, for example by an editor, should also be read as UTF-8, as CSV files already are. Today the mark and the bytes after it are decoded in the program's code page.

Today `Encode` returns only bytes. If no converter can be opened for the code page, it falls back to `toLatin1`, which turns every character above 0xFF into "?". Otherwise it runs iconv, and each character iconv rejects is written as its own byte when `IsUndefinedByte` allows that, or as "?" when it does not. Either way the caller cannot tell that anything was lost. Comparing a decoded copy with the input would be costly and unreliable, because the text may contain real question marks. The encoder already knows the exact moment it gives up on a character, so that is where to record it.

I am adding an overload that appends each lost character's UTF-16 position to a vector, and the old signature calls it with a vector that is thrown away. The `IsAscii` early return stays first, so text that fits costs nothing extra. In the iconv loop the position is the source offset divided by two. A surrogate pair is skipped as one unit, so it is recorded once, at its high surrogate. In the no-converter branch I record every character above 0xFF except low surrogates, which again gives one entry per pair. Characters that `IsUndefinedByte` keeps as raw bytes are not counted as lost. The JSON exporter still needs a look so it can count the affected values and remember the first file and record.

For the byte-order mark, the CSV reader has an inline peek-and-skip of the three mark bytes. I am moving that into a shared `SkipUtf8Mark` on a `QIODevice`, so the JSON reader can use the same check on both the index and the table files. Tests should cover three cases: a CJK name exported in Latin-1 is counted, its first location is named, and it is written as "?". A clean export counts nothing. A table file with the mark reads "Café" correctly, while the same bytes without the mark are decoded in the program's code page.